When a caller has already read the first block of a PostScript stream and passes it in, ScanPSStream still allocates a second block-sized buffer for the rest of the reads. That means two kPSBlockSize buffers are live at once for one stream. The stream scan should reuse the caller's buffer for every later read, so only one block is held. Output must stay the same.

Right now ScanPSStream takes `first` as const char*. It always allocates its own kPSBlockSize buffer with new char[]. On the first pass it points p at `first` and clears `first`. Every later pass reads into its own block. The caller's buffer is only read from, yet it is already a full block that the caller probably keeps alive for the whole call. I change the parameter to a mutable char*, in both the definition and the header declaration. The header comment has to say that `first` is a kPSBlockSize buffer that gets reused. The default of nullptr stays, and so does the fallback of allocating a buffer. I use a unique_ptr that stays empty when `first` is given. A separate firstPending flag replaces nulling out `first`, because `first` is now also the block pointer.

Edge cases: a firstLength of zero must still mean end of stream on the first pass. The carry array already keeps trigger prefixes that cross blocks, so overwriting the block should be harmless. Any callers that pass a const or short buffer need a check. A test should cover a stream split across several blocks, with a trigger straddling the first block boundary and a caller-supplied first block. It should check that the output matches the nullptr path.